A SOAP answer can pass the soundness check today and still be broken XML. If one element carries the same attribute twice, either literally or as two prefixes bound to the same namespace, the answer is accepted. The same happens when a namespace declaration contains control characters. Records keep these names and send them back, and the envelope declares the namespaces again, so the check has to reject such answers. The message should be a clear German one naming the element and the duplicated attribute, or naming the bad namespace.

AnswerDefect walks the parsed document with a pugi::xml_tree_walker. For each element it checks that the element name and every attribute name are QNames and valid UTF-8, and that attribute values are valid UTF-8. For other nodes it checks that the value is valid UTF-8. It never compares attributes with each other, and it never looks at what a namespace declaration holds. So `<ticket t="1" t="2"/>` is accepted. So is a pair like a:t and b:t where both prefixes map to the same URI, which is the same expanded name. A declaration whose value parses to a control character also gets through. That text cannot go back into an envelope that declares the namespace again.

The element branch is getting long, so I am moving it into its own ElementDefect(pugi::xml_node) that returns the first defect, or an empty string. A return on the first hit is also cleaner than the current `defect.empty() &&` guards. The walker then just assigns the result and stops when it is non-empty. For each attribute I build an expanded name, a pair of namespace and local name, and search a small vector of the ones already seen. Elements have few attributes, so a linear std::find is enough and a set is not worth it; I need <algorithm>. Unprefixed attributes get an empty namespace, because default namespaces do not apply to attributes. Prefixed attributes resolve through NamespaceOfPrefix on the element.

Declarations need care. xmlns and xmlns:x must not be resolved as if xmlns were a bound prefix. I key them by the literal prefix and the local name instead, so plain xmlns becomes ("", "xmlns") and xmlns:a becomes ("xmlns", "a"). A repeated declaration still shows up as a duplicate. An IsDeclaration helper covers both forms. For declarations I also compare the value with XmlSafeText(value). If they differ, the namespace has characters that cannot be written back. The message shows the cleaned form, so no control byte reaches the text. An unbound prefix resolves to whatever NamespaceOfPrefix returns. How that behaves, probably an empty string, still needs a look, so that it does not wrongly collide with unprefixed attributes.

The QName and UTF-8 checks stay ahead of the expansion, so the prefix and local name I split are well formed. Texts and attribute values keep their existing messages.

Tests in the responses suite should pin three cases. Two prefixes bound to the same URI carrying t must report the element "ticket" with attribute "t" doppelt. A literal repeat of t must give the same message. A declaration holding &#1; must report the namespace as "urn:a" with Steuerzeichen. The existing cases for bad element and attribute names and bad text UTF-8 must keep their messages.